The StrategyId conversion between Python str and the core type is declared and defined inside the common state bindings. That keeps it from being reused elsewhere without pulling in those unrelated classes. It should live on its own, so any binding that takes or returns a strategy id can include just that conversion and get the same behaviour and the same errors.

Right now the header for the common state classes declares Converter<accounting::StrategyId>. Its to_py returns strategy_id_text as a str. This source file defines its from_py: it reads the object as a string_view, runs accounting::parse_strategy_id, and maps a failure through core_failure. The header comment says a str longer than 31 UTF-8 bytes raises ZolCommonError. Because the specialization sits next to the state classes, any other binding that wants it has to include the whole state header.

I'm moving the declaration and this definition into a separate strategy_id.h and its matching source. The state header will include strategy_id.h, so existing users still see the specialization. The header comment will point readers to the new location. ReferralAddress stays where it is. A test should pin down that a strategy id round-trips as a str, and that an overlong one still raises ZolCommonError after the move. I still need to check that the new source is added to the build so the definition links.